In the account dialog, pressing Escape, clicking Cancel or closing the window throws away whatever the user has typed or generated, with no warning. Closing a dialog that holds real changes should first ask whether to discard them, and the default answer should keep the dialog open.

Today the account dialog overrides accept() to run its checks, but every other way out goes straight to QDialog::reject(). A freshly generated password or a long comment is lost on one Escape. I will override reject() so that it asks before closing when the dialog differs from what it opened with. This file only holds the prompt text, so I add a string constant beside the other account-dialog captions. It is asked as a yes/no question with No as the default, so a reflexive Enter keeps the work.

Deciding what counts as a change is the tricky part. Comparing against the stored data would report a name cut to the edit's length as changed. So I record the texts as first shown in Load(). The comments are already kept as shown. The password is compared with the stored bytes the dialog holds anyway, and the group with its original. Toggling password visibility is not a change, and neither is typing text and then deleting it. Tests should cover add and edit mode for each field, Generate and a group switch, and also these three no-change cases.